The command-line front end names its free functions in PascalCase (RunCli, RunParsed, PrepareCommand, RunOnResource, RunForEachResource, CliUsage, and the operand helpers). The rest of the project uses lowerCamelCase for functions, so the mix makes the code harder to read and review. All CLI functions, their declarations, and every caller, including main and the test helpers, should follow the lowerCamelCase convention. Behaviour must not change.

Today this file's anonymous-namespace RunParsed prepares the action with PrepareCommand, sets the transport timeouts, and installs the trace guard. It then hands off to RunForEachResource when more than one resource is given, and to RunOnResource otherwise. RunCli parses the arguments and prints CliUsage or the version. The names clash with the lowerCamelCase style used elsewhere, such as CliArguments::parse and session.instrumentErrorSeen(). A pure rename to runParsed, prepareCommand, runForEachResource, runOnResource, cliUsage and runCli fixes this. I am not adding forwarding aliases, since the CLI is internal and the callers are few: main, the per-resource runner, and the test helpers RunCliHere/RunCliProcess, which become runCliHere/runCliProcess.

The risk is a missed caller or declaration, which simply fails to compile, so the build is the main check. I leave CliArguments, CliFailure and calls into other modules such as transport::SetTimeouts and KorvaneMF::ReadAllPins alone; those belong to their own modules. One edge case is the test helper Quoted, which becomes quoted and declares a local std::string also called quoted. Inside its own body the local shadows the function, which compiles, but it deserves a look. The existing CLI tests should pass unchanged once their call sites use the new names.